The admin helper now refuses to run a tool as root when anyone but root can change the tool or a folder above it. The fake tools the tests write land under whatever umask is in effect, so their folders may stay group- or other-writable. A root test then gets a refusal where it expects a run. I want test fakes that root will accept, so the admin path can be tested running as root.

The test helper header already writes executable fakes under the fixture's "bin" folder through fakeTool. Their folder modes come from the process umask. Under a loose umask such as 002, the folder, and maybe parents up to the fixture home, keep group write. A root-run admin test would be refused because a folder on the tool's path "may be changed by not only root". So I add a small helper that walks from the tool's folder up through each parent while the path still starts with the real home. For each folder it stats the mode and chmods it to mode & 07755, which clears only group and other write. It stops at the home itself.

The home comes from the KALVORO_REAL_HOME environment variable. If that is empty the loop does nothing. It touches only folders whose path starts with the home string, and a stat failure is just skipped. Ownership is not changed: a root test creates these folders as root anyway. The maintenance tests wrap this in a rootOnlyTool helper and skip unless getuid is 0. They should pin down that such a tool runs once, and that widening any one folder back to 0775 makes the admin path refuse and name that folder.